Writing a support report is not serialized. If two jobs in the same process archive the failed runs at once, both write the same archive and it comes out garbled. A trash move can also delete or move run folders while another job is still packing them. Separately, when the chosen archive path is a FIFO with no reader, creating the archive blocks forever. Reports and trash moves should run one at a time, with a later request waiting a bounded time. An archive aimed at a FIFO nobody reads from should fail at once, not hang.

Right now `archive_and_remove_panics` and `move_panics_to_trash` both list the run folder and act on what they find, with nothing coordinating them inside the process. Two archive calls can open the same `zip_file` with `O_TRUNC` and interleave their writes. A trash move that runs while an archive is half written can pull directories out from under it. The archive is also opened with a plain `open(... O_WRONLY | O_CREAT | O_TRUNC ...)`, and on a FIFO with no reader that call blocks until a reader appears.

For the ordering I want one process-wide mutex around both operations, held for the whole call. Taking it at the top means it covers the archive hook, the listing and the writing. I don't want a waiter to block without limit behind a stuck report, so I'll use a `std::timed_mutex` with `try_lock_for` of five minutes. If that runs out, the call fails with a plain "Another report is still being written" message rather than hanging. A small helper returns the held `unique_lock` inside a `Result` so both callers can write the same two lines. This only serializes within one process. Coordination with other runs still relies on the per-directory `run.lock` files, which the directory-creation code is changing separately. I should check that nothing already holding the mutex calls into these functions, because that would deadlock until the timeout.

For the FIFO I'll open with `O_NONBLOCK`, so a FIFO without a reader fails immediately with ENXIO. Then I clear `O_NONBLOCK` again with `fcntl` so the streaming write behaves as before: once a reader exists, the archive is streamed to it normally. A failed `fcntl` goes through the same "Cannot create archive" error path. A regular file is unaffected by either step. The same `O_NONBLOCK` treatment is going into the panic hook, the dot-file writer and the run lock open, so the approach stays consistent across files.

Tests should cover these cases. Two concurrent `archive_and_remove_panics` calls must produce one valid archive followed by the other, never a mix, and the archive hook makes it possible to hold the first call open. A trash move started during an archive must wait for it. Archiving to a FIFO with no reader must return an error promptly. With a reader attached, the reader must receive the complete archive.